Wildcard matching of file names goes wrong for a name containing the capital dotted I (İ). For example, "?.gif" fails to match "İ.gif", and "i?.gif" wrongly matches it. A "?" should stand for one character exactly as the name is shown, and case-insensitive matching should still treat "İstanbul.JPG" and "İSTANBUL.jpg" as equal.

MatchesWildcard currently lower-cases the name and the pattern as whole strings with toLower() and then converts them to UCS-4 for the star/question matcher. Lower-casing a whole string is allowed to change its length. "\u0130" becomes "i" followed by a combining dot, so after that one shown character counts as two code points. That is why "?" no longer matches it, and why "i?" can consume it as two pieces. I want to lower-case each code point on its own with QChar::toLower on char32_t. A per-character mapping never changes the count, so the indices the matcher walks still line up with the characters the user sees. Case folding would bring back the same length change, so I am not using it.

The name and the pattern have to go through the same per-character lowering, or they stop comparing equal. The tests should cover three things: "?.gif" matches "İ.gif", "i?.gif" does not match it, and "İstanbul.JPG" matches "İSTANBUL.jpg" ignoring case.